The recorder's presets file now lives in the user's data folder under XDG_DATA_HOME (Zelk/Vellistro), not in the current working directory. The settings tests still set up only a scratch working directory. That means they can read or write the real user's data folder, or miss the file the program actually uses. The tests need an isolated data folder, and the environment must be restored afterwards.

Right now CScratchDir makes a folder with mkdtemp, makes it the current directory, and on destruction restores the old directory and removes the folder. That was enough while presets were read from the working directory. Now the presets are looked up under $XDG_DATA_HOME/Zelk/Vellistro. A test that only changes the cwd would probably touch the developer's real ~/.local/share data.

My plan is to keep mkdtemp's result as a root and point XDG_DATA_HOME at it. I then create Zelk/Vellistro inside it and use that nested folder as both m_path and the working directory. That way File() and Path() keep giving the folder where the presets live, so existing tests that write files through File() keep working. Tests that need the parent can use a new Root() accessor. The destructor has to remove the whole root, not just m_path. It also has to restore XDG_DATA_HOME exactly: set it back to the old value if there was one, and unset it otherwise. Otherwise later tests in the same process inherit a deleted path.

The window-test helper in the other file also sets XDG_DATA_HOME, so both kinds of test isolate the same thing. A test should check that a preset saved through the program ends up at File() of the scratch folder.